In the test where commands wait for another account's timed check, the undo branch only checks that "RSET" appears at most once on the work server. It passes even if RSET was never sent. The test should confirm that undo actually sends RSET, and sends it only once.

Right now the kUndo case waits for the undo button to be hidden. Then it compares find("RSET") with rfind("RSET") on AllReceived(workServer). If RSET never arrives, both calls return npos and the comparison still passes. So the check only rules out duplicates, not absence. The test is meant to prove that the undo waits for the other account's timed check and then really reaches the server. Because of this gap it could stay green while the command is silently dropped.

I'll take the received text once into a local string, as the DELE branch just above already does. I'll assert that "RSET\r\n" is present, which matches a full command line rather than any stray substring. I'll keep the find/rfind equality to catch a duplicate RSET. Declaring a local inside the case needs braces around the case body, as the DELE case has. Nothing else in the test needs to change.